The symbol-tree benchmark builds its own throwaway home folder. It sets the ZARVO32_HOME and XDG_RUNTIME_DIR environment variables by hand, writes files through a private helper, and creates and shows the main window itself. Other tests and benchmarks do the same setup in their own copies, so the copies drift apart, and a change to how a test home or a started main window should look has to be made in every one. The benchmark should use the shared test support for the temporary home and for showing the main window, with no change to what it measures.

Today TSymbolFixture holds a QTemporaryDir and points ZARVO32_HOME and XDG_RUNTIME_DIR at it with qputenv. It has its own Write member that opens a QFile under the temporary path and writes the bytes. It builds TZarvoMainForm directly, calls show() and then processEvents() once. Before that it writes the project files: big.pas, the generated big.u with kIdentifiers entries, big.ppro and Zarvo32.ini. It then loads "big" into slot 'A' and switches the symbol page to TreeProject. The project benchmark fixture repeats this same home setup, and the GUI tests are moving onto a shared TestHome and a ShowMainWindow helper, so this benchmark should follow.

My plan is to make the member a testing::TestHome and use home.Path() and home.Write() in place of the local Write, then delete that helper and the QFile and QTemporaryDir includes. I am assuming TestHome handles the environment variables itself, since the other fixtures drop their qputenv calls once they switch to it. That needs checking in TestHome, because the ini entry {$i}big/big.ppro has to resolve against this home. For the window I use testing::ShowMainWindow() from support/MainWindow.h, which returns the form. That header probably pulls in the form, ProjectSlots and SymbolTrees declarations that the fixture still uses through Projects() and Symbols(), so I drop those direct includes. That also needs confirming, or the build breaks.

One difference to keep in mind is that the main form test's old StartMainWindow waited until form->first was cleared, while this fixture only pumped events once. If the shared helper also waits for first activation, the fixture ends up in a more settled state before LoadProject runs. That is fine, because the setup is not part of the timed loop. The processEvents() after the page switch stays as it is. A check should confirm that the benchmark still loads the project and that the symbol tree still fills with 20,000 identifiers.